When the bus on the other end of a channel stops accepting records, a send on a handle from CnOpen blocks indefinitely. The sender stays stuck, along with any send lock it holds. Sends should instead fail after a bounded wait so callers can recover or report the stall.

CnOpen creates an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC, connects it, and returns the handle. On a connect failure it closes the fd and returns 0. The socket is blocking with no send timeout, so when the peer stops reading and the socket buffer fills, send waits forever. The sender probably holds a send lock around that call, so one stalled bus freezes every thread that sends on that handle. I'll set SO_SNDTIMEO right after connect, at 2 seconds, and include sys/time.h for timeval. If setsockopt fails, I'll close the fd and return 0, the same as a failed connect. I prefer this to making the socket non-blocking with poll in the send path, because that would change every send call. With the socket option, a stalled send simply fails with EAGAIN or EWOULDBLOCK.

The send path still needs checking. It has to treat that errno as a failure, return an error, and release its lock, not retry in a loop. It should also handle a partial or interrupted send correctly, which seqpacket makes unlikely. A test should open a channel to a peer that never reads, fill the buffer, and check that a send returns an error in roughly 2 seconds rather than hanging. It should also check that a second sender can then get the lock.